The crawl benchmark compares the program's headless crawl of a generated loopback site against a floor of 1 ms per link plus the server's time, where the server's time is what curl takes to fetch the same pages in one run. That floor is unfair if the test server answers a request late after an idle pause: the crawl pauses between pages and curl does not. The comparison should rest on a server whose answer time does not depend on how long a connection sat idle, and that effect should be measurable on its own. The large generated site should also not be left on disk after the run.

The benchmark builds a site of kPages pages of kPageSize bytes each, with kLinksPerPage links, in a folder. It serves them through corvale::test::TestHttpServer, with path counting turned off, and writes a curl config so curl can fetch every page in one run. The crawl's time is set against 1 ms per link plus curl's time. That floor assumes the server takes the same time per request whoever asks. I suspect it does not. The crawl's requests come after about 10 ms of link handling, while curl's come back to back. A server that polled an idle connection and slept between polls would answer a request arriving after a pause late by up to its sleep, but would answer curl at once. The gap would then be counted against the crawl. Whether TestHttpServer behaves that way still needs a look. Either way, the floor should not depend on the server's idle behaviour.

I will serve the site from corvale::test::StaticSiteServer instead. It blocks on its sockets, so an answer goes out as soon as a request arrives, however long the connection has been idle. The benchmark still needs url() and connectionCount() from it, so I must confirm it offers both. The StopCountingPaths call goes, since it belonged to the old server. I considered tuning the old server's poll interval instead. That would only shrink the error, not remove it, and the general-purpose test server probably has other users that rely on how it behaves now. I will state the blocking reason in the file's header comment, so nobody swaps the server back without knowing why.

I also want the pause effect measured directly, not just inferred from the crawl. A new benchmark, BM_FetchAfterPause, fetches pages through the program's own DownloadUrlText with a "Corvale/1.0" user agent. It runs once with no pause and once with a pause of kLinksPerPage milliseconds, the crawl's gap between pages at 1 ms per link. Only the fetch itself is timed: the sleep sits outside the steady_clock interval, and the total goes to SetIterationTime under UseManualTime. A ms_per_page counter makes the two runs easy to compare. If idle processors sleep deeper during the pause, the paused run will show it, which explains a gap curl never sees. To keep the run short I will take at most 500 pages, using std::min against kPages, since the environment can make the site larger.

Each fetch must really be a whole page, or the timings mean nothing. I will compare the returned length with kPageSize and call SkipWithError on a mismatch, then stop. A short read or an error page would otherwise look like a fast fetch. The pause is skipped when the argument is zero, so the back-to-back case involves no sleep call at all.

The site can be large, roughly 400 MB at 20,000 pages. So Site gets a destructor that removes its folder with std::filesystem::remove_all, ignoring errors through an error_code. It resets the server first, so nothing is still serving files while they are deleted. Site is probably a function-local singleton, which means this runs at program exit. That is the right moment, because every benchmark shares the site. New includes are needed for algorithm, filesystem, thread, the download header and the static site server header.

Testing here means running the benchmark. The 0 and 10 ms cases of BM_FetchAfterPause should report ms_per_page figures of similar size once the server blocks. The crawl and curl runs should still complete against the new server with the same connection counting. The site folder should be gone after the process exits.